The sieve-point discs on the gradation chart do not come out as clean, predictable round dots. Their shape depends on how Qt rasterises a non-antialiased ellipse with its outline, and dots whose centres fall more than a small margin outside the picture vanish entirely, even where part of the dot should still show at the edge. The curve lines also draw rounded ends and joins. The chart should show each dot as a solid disc of exactly known pixels: radius plus half the line width, in the curve's colour. Line ends should be square and joins bevelled, so the picture is exact and repeatable.

Today drawCurves opens a ChartPainter for each curve and sets a brush in the curve colour. For every sieve row it calls drawEllipse with kDiscRadius, but only when the centre lies inside the image rectangle grown by 16 pixels. The pen is penWidth_ wide with round caps and joins, and antialiasing is off. The pixels that end up painted are whatever Qt's aliased ellipse fill plus outline produce. That is neither a clean circle of a known radius nor easy to reason about or test. The bounds test also drops any disc whose centre is more than 16 pixels off the picture, with no regard for how much of it would still be visible.

I want the disc defined by geometry, so I will add a private drawDisc(cx, cy, colour) to GradationChart and declare it in the header. It sets every pixel whose centre lies within kDiscRadius + penWidth_/2 of the point. That radius is what a filled shape outlined in the same colour covers. For each scanline from ceil(cy − r) to floor(cy + r) it works out the half-width with sqrt and fills from ceil(cx − half) to floor(cx + half). Rows and columns are clamped to the image, so a disc near or past the border is clipped pixel by pixel instead of being dropped whole. Inside that row range (y − cy)² never exceeds r², so the sqrt never gets a negative argument. I write through scanLine as QRgb, which assumes image_ is a 32-bit format; I still need to confirm how image_ is created. A centre that is NaN, infinite or wildly large fails the fabs(...) < 1e6 test and draws nothing. This replaces the old bounds check as protection against bad values. penWidth_ is read at call time, just as the painter's pen used it before.

Separately, usePen switches to Qt::SquareCap and Qt::BevelJoin, so the curves and grid get square ends and bevelled corners.

A test should check several things. A disc at a known fractional centre must paint exactly the pixels within r and nothing else, in the exact colour with no blending. A disc straddling each image edge must clip without writing out of range. A NaN centre must leave the image untouched.